When a child's program uploads a result and loses the answer, its retry stores the same result again, so the result is kept twice. A HEAD request sent to the upload address is answered like a GET and is not kept apart. A board whose reading meets damage has no clear error of its own. Retries should be answered as stored but stored only once. A HEAD to the upload address should store nothing and be refused, naming the methods it accepts.

Today a Request carries the path, raw query, sender and the two times, and it has no way to say it was a HEAD. The front does know the method, so I add a head flag that it fills in, and Site can then refuse to act on a HEAD. For the refusal, the front now sends "GET, HEAD" in Allow on every 405. That is wrong for the upload address, so Response gets an allow field. When it is empty the front keeps the old value. To stop a lost answer from becoming a second row, Site gets a RecentUploads member, recent_, next to uploadLimit_. It remembers what was just stored, and a repeat is answered as stored without writing again. I don't want to rely on the ScoreStore for this, since equal times are real ties and are not duplicates.

Storing moves into store(), and the board reading goes through orDamaged() and boardsDamaged(). This lets a damaged read give its error instead of a board that is partly empty. Tests should pin four things: a HEAD gives 405 and stores nothing; three identical uploads store one row; a different time stores a second row; and every name refusal states its cause.